When an installation run is undone, the extra rights it gave the Users group remain. This affects shared folders and kept data files that existed before the run, and they stay more open than before. Undoing a run should put each such object's access list back exactly as it was before the run touched it, surviving a resumed journal too.

Today GrantAccess opens the path itself through openForGrant, refusing links. It reads the DACL as a self-relative descriptor, growing the buffer until it fits, and writes a descriptor with the Users entry merged in. The old descriptor is thrown away. Nothing in the journal knows about it, so a rollback has no way to put it back. It is only the caller that knows whether the object existed before the run and where to journal it. So I want GrantAccess to hand the bytes it read to an optional callback just before it writes. That callback can raise to stop the change. I don't want GrantAccess to reach into the journal itself. grantSharedFolderAccess passes the callback through. A restoreAccess puts the descriptor back through the same kind of no-link handle.

Defaulting the callback keeps the other callers compiling, though passing grantSharedFolderAccess as a one-argument function probably no longer works. Places that do that need a lambda. The journal has to gain a SaveAccess that records before writing, so the save is persisted before the DACL changes. It also needs a RestoreAccess undo step, and saved entries carried through Resume, record and Rollback. Tests should pin that the rollback plan restores DACLs after the registry values, newest first, and that a raising callback leaves the DACL untouched.